When writing a fax document fails part way, for example on a full disk, SFFWrite can lose an existing file at the destination: the old file is truncated when opened and then deleted on failure. The destination should get the whole new document or stay exactly as it was. The other whole-file writers in the project should behave the same way.

Today SFFWrite builds the document with SFFBuild, opens the path with fopen "wb", writes it and checks fclose, because a full disk often shows only when the buffer is flushed. On failure it removes the path if std::filesystem calls it a regular file, so a device named as the path is left alone. The trouble is that "wb" truncates an existing fax before any byte is written. After a failure, the removal then deletes the old content too, so a failed rewrite destroys what was there.

I don't want to write a local temp-and-rename here. The project already has a shared output routine, PlatformWriteOutput, which FileWriteAll is also moving to. I call it with the buffer and size and return 1 only when it succeeds. The filesystem and system_error includes are no longer needed here. Tests should check that a failed write keeps an old fax byte for byte and leaves no stray file in the folder.